Opening the local dBase connection always fails, because this build has no dBase engine plugged in: connecting only reports that dBase access is not available. Reports that read the company folder's dBase tables cannot run. The connection should open the configured folder and give every dBase table in it as a table of that connection, read in place. If it cannot, it should say why.

Right now registerDbfEngine has an empty body, so DbfLocalConnection never gets an engine installer, and conDBFlocal.connect() fails with the "not available in this build" message. The dBase engine already exists in platform/dbf/DbfConnection.h as attachDbfFolder. It works on a raw sqlite3 handle. So all I need is a small installer that matches what setEngineInstaller expects (QSqlDatabase&, folder, QString *error) and pass it in. I get the handle from db.driver()->handle(), and only when the QVariant's type name is "sqlite3*". If the driver is missing or of another kind, I put a clear Portuguese message in the error (only when error isn't null) and return false rather than passing a null handle on. I don't call attachDbfFolder directly at each call site. Keeping the engine behind the installer means the connection class stays free of the dBase dependency.

The old test skipped when an engine was present. Now the test needs to check three things. A folder that doesn't exist fails, with its name in lastError. A real folder connects. And disconnecting really closes the database, so a temp table made earlier is gone after reconnecting. The report tests that used report 18 as "not in this build" probably need to choose an unbuilt report on the fly.